The scripted test platform's waiting and quitting need to behave like a real event source on a virtual clock. A wait should return the first scripted event due before its timeout, with the clock at that event's time. If nothing is due, the clock should advance by the full timeout. After the idle-quit time, every poll and every wait should keep returning Quit, so a test whose script ran out always ends.

At present the fake platform keeps a queue of timed events and a virtual clock in microseconds. The only private helper is takeDue, which by its name hands out an event already due at the current time. A wait probably cannot look ahead to the first event before its deadline and move the clock exactly there. The idle-quit comment says only that "a Quit event is delivered". That suggests one delivery, so a loop that misses or ignores it could run on. I want waitEvent to jump the clock to the event it returns, or by the whole timeout when none is due by then. pollEvent still costs pollCostMicros.

Rather than fold deadline logic into takeDue, I am splitting it. nextDue is a const lookup of the earliest event due by a deadline, and takeDueBy consumes it. Then pollEvent and waitEvent share one path and differ only in deadline and clock step. I am also documenting that ticks() reports whole milliseconds and wraps like a real tick count. Tests should pin several things. A wait with an event inside its timeout lands on that event's time. A wait with none advances by exactly the timeout. Whether an event due exactly at the deadline is returned should be tested and settled. Quit must repeat on every later poll and wait.